The registry store in the os layer exposes test-only helpers under plain names: Clear, Reset, AddKey, SetString, SetDword, SetBinary and LimitOpens. The library start hook, SetStartHook, is declared in the public application header next to LumenoMain. At a call site nothing marks these as test seams, so a production caller could empty or rewrite the simulated registry, or install a start hook, without noticing. I want every test-only entry point to say so in its name and to stay out of the public headers, so accidental production use stands out. The platform and registry tests must keep working as they do now.

The platform tests drive the registry fake through the RegistryStore namespace, aliased as Store in this file. SetUp empties the store and drops the platform record. TearDown drops the record again and puts the store back to its first-use contents. The cases themselves fill keys with SetString and SetDword, add bare keys with AddKey, and use LimitOpens to make a key findable but then refused. With a limit of 1, the build throws Os::RegOpenKeyException, and CompactModeOnlyWhenOne expects that exception to be caught. Other calls in the same file already end in ForTesting, such as Os::PlatformDetail::DiscardRecordForTesting and RecordBuildsForTesting. So the suffix is already the project's marker for test seams, and the store helpers are the odd ones out.

The fix is a rename in the RegistryStore declarations and definitions: ClearForTesting, ResetForTesting, AddKeyForTesting, SetStringForTesting, SetDwordForTesting, SetBinaryForTesting and LimitOpensForTesting. The bodies just forward to Store::Get() and stay unchanged. The comment on LimitOpens points readers to AddKey as the way to lift the limit, so it has to name AddKeyForTesting instead. I considered moving the helpers into a separate test-support header without renaming them. The suffix is the convention this code already uses, though, and it shows at every call site rather than only at an include line. So I rename.

The application side gets the same treatment. The LumenoDetail block with StartHook and SetStartHook leaves the public lumeno_application.h and moves to an internal header, lumeno_application_internal.h. The setter becomes SetStartHookForTesting. Both the application source and the library start test then include that internal header. Similarly, the registry source and the registry test switch from including os/platform.h to os/platform_internal.h. I need to check that header declares everything they use from the platform code, and that the platform test's own includes still resolve after the split.

This file's changes are mechanical. The SetUp and TearDown pair become ClearForTesting and ResetForTesting. The lambdas in CompactModeOnlyWhenOne move to the new names, and so does the per-case clear before each fill. The same goes for the processor-name loop, the unopenable-key loop, and the failed-construction test, including the AddKeyForTesting call that lifts the open limit, after which the record is kept rather than built again. Argument order and values stay exactly as they are, so each test's meaning is preserved. That matters most for the "key refused" case, where SetDword must come before LimitOpens. The limit applies until the key is set again with AddKey, so the order is what keeps the key refused.

Since these are renames, any caller I miss fails to compile rather than misbehaving, which is reassuring. I should still search the whole project for the old names, because other test files may use them too. That includes SetBinary, which none of these tests call. I also want to make sure no production code called any of them. If something did, that is exactly the misuse this change is meant to expose, and it would need a real fix rather than a rename.

No new test is needed. The current tests already pin down the behaviour: a compact mode of 1 is the only value read as compact, outer blanks are trimmed from the processor name, an unopenable key stops the build, and a failed construction keeps no record and is tried again. If they all pass unchanged under the new names, the rename kept the behaviour.